On the off-screen image canvas, polygons and ellipses drawn with a one-pixel pen go through QPainter. Their pixels don't match the canvas's own conventions for lines and fills. Corners can be missed and outlines differ from other drawing. Thin-pen polygons and ellipses should be pixel-exact and consistent, like thin lines and rectangles already are.

Today TImageCanvas::Polygon and Ellipse always call Painter() and hand the shape to QPainter::drawPolygon or drawEllipse. Thin lines, pixels, rectangles and fills are written straight into fBits. QPainter's rasterisation follows its own rules, so a polygon outline doesn't match the same edges drawn with ThinLine, and corners may go unpainted. I'll add a direct path for ThinPen(). For a polygon, a solid brush fills only the pixels whose centres lie strictly inside, using even-odd scanlines with half-open edges so a shared vertex counts once. Crossings are kept as exact rationals, so there is no float rounding. Then I draw each closed edge with ThinLine, with fDashPhase reset and restored afterwards. For an ellipse with a solid or inside-frame pen, a pixel belongs when its centre lies inside the ellipse through the box's outer edges. Wide pens and clear pens keep the QPainter route, as do ellipses drawn with other pen styles.

The guard changes from Painter() to fBits, and Painter() is called only on the fallback. The header comment and declarations need updating too. The printer's dot mark can then draw wide dots as filled thin-pen ellipses. Tests should check that every polygon corner is painted and that fills don't overlap outlines. They should also cover concave and self-intersecting polygons and ellipse symmetry within the box.